Exporting the controller configuration report, alone or inside the system information bundle, is fragile. Every line reopens the file at its path. The existing file is deleted before anything new is written, so a failed export loses the old report and leaves a partial one. Every failure is reported as missing write rights, even when the folder does not exist. The file should change only when the complete report is written, appending should keep the old contents, and the error message should give the real cause. Implausibly large counts from the Controller should also stop making the report balloon.

Today exportReport first runs a write test: it opens the path in append mode, closes it, and on failure shows the one fixed message from writeTestFailedText. If removeExisting is set, it then deletes the file, and either way it points m_out at the path with setPath. ReportWriter::appendLine then opens, appends to and closes the file once per line. Any line that fails adds to linesLost, and at the end a box reports how many lines were lost. By then the old file is already gone and a half-written one sits in its place. Because the path is resolved again for every line, anything that happens to that path during the export changes where later lines land. The bundle in SystemInfoBundle::write has the same shape. It runs its own write test, calls exportReport on the same path to get that method's box on failure, removes the file, and then lets the report append to it by path.

I want one open device for the whole write, and I want it to replace the target only when everything has gone well. QSaveFile does exactly that. Writing to a temporary file in my own code and renaming it would duplicate what QSaveFile already does, and keeping the per-line reopen with a write test up front cannot close the gap between the test and the writes. So ReportWriter takes a device through setDevice and writes to it, and a null device counts as lost lines. exportReport opens a QSaveFile, and the content is produced by a new writeReport(QIODevice*, name) that shows no box. The bundle can then hand its own open file to writeReport and get the report between its BOF and EOF markers. It no longer calls exportReport, which made a second attempt on the same path just to get a message.

Append mode needs care now, because a QSaveFile always starts empty. When removeExisting is false, I read the old file and write its bytes into the new one first. If it cannot be opened, or fewer bytes are written than old.size(), I cancel and report the failure so the existing file stays untouched. If commit fails after a complete write, I also cancel and report file.errorString().

For messages I replace writeTestFailedText with a static openFailedText(path, reason). It covers four cases: an empty path, a parent folder that is not a directory, a folder or existing file that is not writable, and otherwise the system's reason. Only the rights case keeps the old wording. The bundle uses it both for open and for commit failures. Showing the box moves out of writeReport into exportReport, so the bundle never shows one. When lines are lost, writeReport only sets m_error and returns false, and the caller decides what to do with it.

While I am in this file I will switch the count reads from getInt to the new getCount, which caps implausible counts and notes in the report when it does. I will also pass m_customCalibrated to HardwareSettingsReport. The version section gains the copyright notice. A protocol version part reported as -1 is now omitted rather than printed, so a missing major prints "unknown". The installation path and the frontend modules list can be overridden by m_installationPath and m_modulesNote.

Tests should pin down several behaviours. An export into a missing folder yields the folder message and creates nothing. A failed export leaves a pre-existing file byte-for-byte unchanged. Appending keeps the old content ahead of the new report. The bundle contains the report once, between its markers. A large controller count is capped with its notice line. A protocol version with -1 parts prints only the known parts.